Several C++ sources and headers in the graphics and window layer do not match what the project's clang-format configuration produces. Some declarations and calls are wrapped earlier than the column limit allows, such as CDC::StretchBlt, CDC::ExtTextOut and the GetTextExtent family. At least one line elsewhere runs past the limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and would fail any format check. Please bring these files in line with the formatter's output without changing behaviour.

In this file, CDC::StretchBlt, CDC::ExtTextOut, CDC::GetTextExtent and CDC::GetOutputTextExtent are all wrapped sooner than they need to be. StretchBlt breaks its forwarding call to ::StretchBlt before nSrcHeight. ExtTextOut splits its signature before lpDxWidths. The two extent functions are three-line bodies that fit on one line within the limit, next to one-line siblings such as GetTextExtent(const CString&). The formatter packs arguments as far as the column limit allows and collapses short function bodies, so it would rewrite each of these.

I will reflow these to exactly what clang-format emits and not hand-tune them. Anything else would just be undone the next time someone formats the file. The same mismatch appears in the related header for CDC::StretchBlt, in the GDI declarations (StretchDIBits, AlphaBlend, GetTextExtentExPoint), in CWnd's creation functions, in CBitmap and CRgn helpers, and in the cairo-backed AlphaBlend definition. I'll format those files in the same pass so the whole tree agrees with the tool. Going the other way matters too: the memcpy line in PatternImage is longer than the limit and has to be wrapped, not joined.

Every edit touches only whitespace and line breaks. Tokens, argument order and the null check on pSrcDC stay the same. ExtTextOut's guard on m_hDC stays the same, as does GetTextExtent's use of m_hAttribDC versus m_hDC in GetOutputTextExtent. The CREATESTRUCT brace initializer in CWnd::CreateEx gets its columns realigned. Its element order has to stay exactly as it is, because the positional initialization depends on it. I'll check that by eye after formatting.

There is no behaviour to pin down with a new test. The existing build and tests should pass unchanged. The useful check is that running clang-format over these files afterwards produces no further edits. A format check in the build would probably keep this from drifting again; that still needs a look.